When editing or deleting birthdays, a modal message (the "only one at a time" notice for edit, or the delete confirmation) can sit open while the list reloads because the file changed underneath. After it closes, the command reads the current list rows again, so edit can open the wrong birthday or read a row that no longer exists, and delete can remove records the user was never asked about. The edit dialog should show the birthday that was selected when the command started. Delete should act only on the records named in the question, and failure messages should name the right record.

Today `birthdayEdit` checks the selection and, if more than one row is selected, shows an information message through `m_prompt.inform`. Only after that does it bind a const reference to `m_list.model()->row(m_list.currentRow()).record`. `birthdaysDelete` works the same way. It may ask a Yes/No question, then calls `recordsChange`, which only at that point reads `m_list.selectedRows()` and takes a reference to each row's record. Duplicate goes straight to `recordsChange` with no modal step.

The trouble is that modal boxes run an event loop, and the list can follow the file while one is open. When it reloads, the current row and the selected rows refer to a rebuilt model. Edit may then open a different birthday, or hold a reference into storage that has been replaced. Delete may act on whatever now sits at the old row numbers, not on the records the question listed. The failure message has the same weakness, because it uses `itemText(row)`, which reads the model again by row index.

The fix is to take a snapshot at the moment the user's intent is fixed. In edit, I copy the `BirthdayRecord` by value before the message, not after it. For the multi-edit case, I keep taking `currentRow()`, which matches the wording about the last one selected. For delete, I collect the selected records into a `QList<BirthdayRecord>` before the confirmation and pass that list to `recordsChange`. I add a small helper to build the list from `selectedRows()`, and duplicate uses it as well so that all the batch commands share one path. I could instead block reloads while a prompt is open, or re-check row identity after it closes. But the store already refuses to act on a record the file no longer holds ("only while the file still holds it"). So acting on the remembered records is simpler and keeps the behaviour users expect: stale ones are skipped, not wrongly changed.

Inside `recordsChange`, I loop over the records rather than over rows. I take the name from `record.value(BirthdayRecord::Name)` both for `changedNames` and for the failure text, so nothing goes back to the model by index. That means the failure text uses the record's name field and not `itemText`. Those are probably the same string, but it needs a check in case `row().name()` formats differently. `birthdaySelectedKey` appears to have no remaining use, so I remove it. The header needs matching edits: remove that declaration, add the helper, and add the new first parameter of `recordsChange`. Any other callers of `recordsChange` also need a look.

On edge cases: `birthdaysSelectedCheck` runs before any row is read, so `currentRow()` should be valid when the copy is taken. If a deleted record has already vanished from the file by the time the user confirms, the store's outcome should be neither Changed nor Failed. That falls into the "not deleted" reporting and no longer deletes a neighbour. The list is still rebuilt only after the loop, so the snapshot is not needed to guard against changes made during the loop itself.

A test should use a prompt double, assuming `m_prompt` is injectable as it appears to be, that changes the file and lets the list reload while inform or the question is open. It should then confirm three things: edit opens the originally selected record, delete removes exactly the records named in the question and nothing at the old row positions, and a failure message names the record that was attempted.